The data grid used on list screens such as Status EOD lets users sort, filter, search and total the rows, but it cannot group them. Someone checking offices wants the rows gathered by a column, for example by EOD status. Each group should show its value and row count and collapse or expand with a click. Screens should be able to offer a column picker above the grid, or set the grouping from code. Footers must still count and sum every row, including rows in collapsed groups. Row numbers beside the rows should stay correct.

Today DataGrid shows a GridFilterModel through a GridTableView. It has an optional search panel above the view and a footer below it. rowCount reports the shown rows, and sourceRow maps a shown row back to its source row. Nothing can insert rows that do not come from the query. Grouping needs exactly that: caption rows that belong to no source row. The filter model already owns sorting and filtering, so the group rows probably belong there too, with a way to ask whether a row is a group row and to read its caption. DataGrid then stays a thin front over that model.

On the widget side I am adding a panel shaped like the search panel. It holds a labelled QComboBox, is hidden by default, and is turned on by setGroupingEnabled. Its first entry means "not grouped", and picking an entry calls groupByColumn, where -1 ends the grouping. The list has to follow the shown columns in their shown order. So fillGroupChoice runs again on header data changes, model resets, grouping changes, moved sections and setColumnVisible. It returns early while the panel is hidden and the list is already filled. I keep isGroupingEnabled tied to whether the panel is hidden. I expose the combo box so tests can drive it the way a user would.

The edge cases need care. sourceRow must return -1 for a group row, and rowCount must leave group rows out. Footers must count and sum rows inside collapsed groups, which is why summing should probably stop looping over the model's shown rows here. Group rows get no row number. The header comments need to state all of this. A test should run a QAbstractItemModelTester. It should check the group captions with their counts and check that a click collapses and expands a group. It should also confirm that the footer count and sum stay the same while a group is collapsed.